Running a row pass over a large sheet is slow, because the same cells are read many times for each row. Deciding whether a row ends the pass, is no segment, lies in a block that is not one path, or starts an unloaded path repeats the same checks several times in one run, and again when only the list of computed rows is asked for. The pass should read each row's cells about once per run. Its results must stay exactly the same: the same rows computed, skipped, cleared and left uncomputed, and the same "not one path" box.

Today one run of runRows reads the sheet several times over. If clearSkippedRowsFirst is set, a first loop walks every row, tracking whether the pass has ended and calling noSegment, which calls withoutEndNode and isEmptyRow. Then blocksOffThePath calls offThePath. That calls passEnd, a second scan over endsPass and withoutEndNode, and then findPathBreaks, whose predicate calls noSegment again for every row it asks about, possibly more than once. Finally the main loop calls stepOf for each row, and stepOf repeats endsPass, withoutEndNode, isEmptyRow and, for unloaded passes, startsPath and holdsLoad. passRows repeats most of this as well. Every one of these is a cell read, so the cost grows with the number of times the same question is asked.

I want to work out every row's Step once, up front, and keep it together with the path breaks. planPass will walk down the rows until the first row that ends the pass, either through endsPass or through a missing end node when emptyEndNodeEndsPass is set. Rows before that become Skip or Run, and that row and every row below it stay Stop. findPathBreaks then gets a predicate that only reads the stored steps, so its repeated questions cost nothing. A last sweep marks OffPath and Unloaded. In that sweep I test holdsLoad before startsPath, because the cheaper check can usually settle the row alone, and the && makes the order free. A cache kept inside stepOf would also work, but a plan shared by runRows and passRows is simpler and lets both the clearing loop and the main loop read the same answers. In the same spirit, isEmptyRow in the path code can ask about the load cell first, since most rows hold a load and that answers for them.

I have to check that the plan gives the same answers as the old code. For stepping, the old order was endsPass, then a missing end node (Stop or Skip), then empty row, then off the path, then unloaded. The plan keeps that order of precedence. For clearing, the old loop emptied the computed cells of rows where the pass had ended, and of rows that are no segment. That includes the row whose missing end node ends the pass. Those are exactly the rows the plan marks Stop or Skip, so clearing becomes a simple test on the step. Row 0 of the vector is never used, because every loop starts at 1.

One edge case needs care. The old code worked out the path breaks after clearComputedFirst and clearSkippedRowsFirst had emptied cells, and it read each row's step just before handing that row to the method. Now the plan is fixed before any clearing and before any row runs. This only matters if pass.computed covers columns that the plan reads, such as the end node, load, length or zeroEndsPassCol. It would also matter if a row's method writes into cells that decide a later row's step. I need to look at the passes that are set up to make sure none of them does this. If one does, it needs a second look.

Nothing else should change. passRows still returns only the Run rows, and the NotOnePath box is still built from the same breaks and pushed before the main loop.

Tests should pin down that the results are the same for sheets with a zero in zeroEndsPassCol partway down, and with a blank end node under both settings of emptyEndNodeEndsPass. They should also cover empty rows, a tree block that gets the not-one-path box and leaves its rows uncomputed, and an unloaded path start. Finally, they should check that with clearSkippedRowsFirst set, the rows from the end of the pass downward, and the skipped rows, are emptied.